The player has no way to act on a schedule: it cannot reload the channel list, update the guide or start and stop recordings at set times. It also ignores network loss, because the network watcher start-up does nothing. When connectivity drops, playback should stop and a lasting "Ожидание сети…" note should appear. When the network returns, the note should clear and the channel that was current should resume. A playlist reload that keeps the playing stream also leaves no current channel, so Stop and recording lose track of it. Closing the player should start the scheduling agent when a job is due.

Today PlayerApp::StartNetworkWatcher has an empty body, so the player never notices the network going away. Run starts the remote controller and the window timers, then enters the event loop. Nothing schedules work. Shutdown passes a hard false to app::ChooseFollowUp, so no agent is ever launched when the player closes. The playlist's switchChannel hook only acts when keepStream is false. On a reload that keeps the stream it does nothing, and the rebuilt table's current entry stays at 0.

That last point is the one I mean to fix first, because the scheduler depends on it. After a reload, Stop, recording and the runner look up channels::Channels().currentIndex. With it at 0, recording treats the playing channel as a file or address and refuses to record it. So when keepStream is true I set currentIndex to the incoming index, without switching. The stream stays untouched and the channel becomes current again. RecordingController::StartScheduledRecording also compares currentIndex with the requested channel, so a scheduled recording after a reload relies on this.

For the watcher I build net::NetworkWatcherHooks instead of wiring the watcher to PlaybackController directly. Its thread must never touch widgets, so every hook that acts on the window posts its work to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. I read the multicast interface text once at start from the switcher's global panel, because a proxy "host:port" there is watched in place of the gateway. Resuming has an edge case. If currentIndex is 0 (a file or address), I re-run command 32 instead of SwitchTo. Otherwise I switch back to the current channel. Stopping uses command 33, and waiting shows or clears the new MainWindow::SetPersistentMessage text. That label is also readable by other processes as the "Message" field.

The scheduler gets its own SchedulerController, started at the end of Run once the window timers run. It is fed callbacks, not the RecordingController itself: reload the list through RunUpdateCommand(0), update the guide through command 57, and record in the player or in the background through the recording controller's new entry points. This keeps the scheduler unaware of how recording is resolved. StartRecordingOfCurrent now returns whether it started, so a scheduled start can report failure and clear its prefix.

Shutdown order matters. I ask the watcher to stop and the scheduler to stop at the very beginning, so the watcher's pending ping, bounded by its time-out, ends while the other close steps run. I join the watcher after the remote controller stops and before the message channel closes. The member is declared last, so its thread ends before the window it posts to goes. The follow-up decision now asks SchedulerController::AgentDueAtClose instead of passing false. The same region of this file and the header also carries the guide window work (CreateGuideWindowSide, guideUi_), and those pieces still have to stand together with the new ones.

A test should pin down four things. A keepStream reload leaves currentIndex equal to the reloaded channel's index, and a scheduled recording of that channel then starts. The resume hook calls command 32 when the current entry is 0 and SwitchTo otherwise. The persistent message appears on loss and clears on recovery. Shutdown joins the watcher without hanging and launches the agent only when one is due.